The audio tests assume that once an engine (or a sound generator) is started, its output device is already open. They check the start result right away, or index the fake device list and pull audio straight after the start call. Starting output is no longer something the tests can treat as finished the moment the call returns, so these tests can race and flake. Each test should instead wait until output is actually running, and fail cleanly and promptly if it never comes up, before touching devices or feeds.

Today the tests in this file start playback in two ways. The direct engine tests call AudioEngine::start() inside QVERIFY and trust its result. The SoundGenerator tests call generator.start() and then go straight on: one checks that devices.size() is 1, and the others dereference devices.front() and pull blocks from the fake device. Both patterns assume that the device has been opened and the feed set up by the time start returns. The ALSA-backed tests in another file have the same pattern, including the form that passes an explicit driver list.

That assumption is what I need to remove. Bringing output up is probably moving off the calling thread, or at least its outcome is no longer something a caller can rely on at the moment start returns. Any assertion made right after start is then a race. devices.front() could be read from an empty vector, which is undefined behaviour, not a clean test failure. The feed's bufferFrames could also be inspected before the feed exists.

I don't want every test to write its own QTRY loop on devices.size() or renderCalls. That would tie each test to fake-device internals and would not work for the real ALSA tests, where there is no fake device list to watch. I'd rather have one shared helper, waitForOutput, in its own header so both test files can include it. It takes the AudioEngine, waits for output to be running or to fail, and returns a bool the test can QVERIFY. For the generator tests I reach the engine through generator.engine(). Each start call then becomes a plain call, followed by QVERIFY(waitForOutput(...)). The helper needs a bounded wait so that a start that never comes up fails the test instead of hanging it. The exact condition it waits on depends on what AudioEngine exposes for its output state, and I still need to check that.

The edge cases are the restart sequences. One test stops an engine, constructs a second and a third engine, and reads devices.back() each time. Another test stops, swaps the sampler, waits for the old one to expire, then starts again on the same engine. Each of those starts needs its own wait, or devices.back() may still point at the previous device. Stopping is already awaited with QTRY_VERIFY on the closing flag, so that stays as it is. The first-buffer and most-buffer sizing checks, and the underrun check, must run only after the wait, so they see the feed that start produced.

What the tests should pin down is unchanged in substance. With one start, exactly one device opens. The first buffer size is firstBufferFrames, and a later engine gets mostBufferFrames. A freshly attached sampler gets exactly one render call per pull. The ALSA tests still report the driver name "alsa", render in alsaPeriodSize chunks, and provide a latency once output is up. Only the point at which these are asserted moves, to after output is confirmed running.